The main window gives the player no sign of how well they are doing on a puzzle. There is no target score and no best score to aim at, so a player cannot tell how close they are. The window should show a line under the board that gives the puzzle's target, and the player's best once there is one. The line should follow play, stay hidden when no puzzle is open, and never push other controls out of place. The puzzle menu also needs entries to choose a puzzle and to see the records.

Right now the Formain constructor builds the puzzle menu, the board controls and the word labels, and then the sprite labels. Nothing in it can show a target or a best score. I want to add one more QLabel to the client area, placed under the specified controls at a fixed position of (8, 492), in the same 12-point proportional gothic, black on white with small side margins. It starts hidden. It gets its own Build step, called right after BuildWordLabels, so it matches how the other controls are built. The puzzle menu also gains "パズルを選ぶ..." and "記録..." items next to the new-puzzle and daily-puzzle items.

The public entry is ShowTargetLine(text). An empty string hides the line, so callers can clear it when no puzzle is open. Otherwise it sets the text and sizes the label to its sizeHint width at a height of 20. My first thought was to shift other controls or rely on a layout, but the window places everything at fixed positions, and the header promises that nothing else moves. So I grow the window instead. The catch is that the central widget only follows the window's size at the next layout pass, so reading client_'s height right away would give a stale value. I work the client height out as height() minus the menu bar's height, check whether the label's bottom plus a 5-pixel gap reaches past it, and if so resize the window by exactly that amount. The window only ever grows here, never shrinks.

The tests go through the real window. With no puzzle open, the line is hidden. After opening a shipped puzzle it reads "目標 20点". Its top is at or below Text1's bottom, and its bottom fits inside ClientArea(). Then the tests follow the text through placing words and reopening the puzzle, and check that undo and redo tell nothing.